When I hover over a finding under an item in the scan tree, the tooltip does not update. It keeps showing whatever tip was there before, usually the item's description. I want a finding's tip to say how big the file is and when it was last written, in local time. For a folder it should give the time, and for a registry entry its place. Then I can judge a finding before cleaning it.

When the tree's hover node changes, OnTreeMouse looks through workflow.items for the item whose itemNode matches. If one matches, the tip is set to that item's description. Nodes for findings never match, so the old tip stays. A Finding already carries bytes and lastWrite, with 0 meaning the time was not read. What is missing is text that describes a finding, plus a way to turn a UTC file time into local time. I want that text to be engine code that can be tested, next to FormatSize in result_text, rather than built inside the dialog. Local-time conversion belongs on ISystem as LocalTimeOf, next to Now. That keeps the formatter testable through MemorySystem, which models local time as UTC shifted by utcOffsetMinutes. The Win32, console and memory systems all need the new method.

Registry findings show what Shown() gives. A file shows its size, and a folder shows the word for folder. The time is added only when lastWrite is nonzero and the conversion succeeds. In the dialog I find the owning item by the hovered node's parent. I index findings by the node's item data, check the index against the bounds, and skip all of this while a run is in progress. The test should pin down the formatted time under a positive offset, a file with no time, a folder, and a negative offset that moves the date back across midnight.